A game's scripting interface accepts any year count for `game:process` and `game:preview`, even though a game holds only `emissions::history::max_years` simulated years in all. Counts beyond what is left should be refused with a clear Lua argument error that says how many years the game holds and how many are left. The game must stay exactly as it was. This includes huge counts such as 2^31 or 2^32 + 5, which may wrap when narrowed to a 32-bit count. Counts that fit, including zero, should still be taken.

`history::process` takes an `unsigned` count of years. The Lua bindings for `process` and `preview` probably turn the script's number straight into that count. A large value could then wrap: 2^32 + 5 could become 5. A merely too-large count would push the history past `max_years` or run for a very long time. Nothing ties the script's number to the room the game has left. I am giving `history` a `years_left()` accessor. It is `max_years` minus the size of the last globe's `historical_emissions_co2`, floored at zero. Both bindings can check against it before anything is narrowed or simulated.

I am putting the check at the binding, as a `luaL_argerror`-style "bad argument #1" error, rather than deep inside `process`. The script then gets an error it can catch, and nothing is touched. `preview` must get the same check, because it simulates ahead too even though it keeps nothing. The message names both figures: "more years than the game holds (1000 in all, 999 left)".

The test starts from a game with one yearly entry, so 999 years are left. It then checks these cases:
- 2^31 is refused by both `process` and `preview`.
- 2^32 + 5 is refused, so wrapping is caught.
- 1000 is refused, so the bound is exact.
- After those refusals, the turn is still 1.
- `process(998)` is taken, and then `preview(2)` is refused while `preview(1)` passes.
- After one more year is processed, `process(1)` is refused with 0 left.
- `process(0)` still counts as a turn without adding a year, so the turn becomes 4 and the current year matches the year at turn 3.